The batch conversion API carries file and folder locations as plain strings. That covers the files handed to ConvertFiles, the parent folder in BatchPlace, the output folder in BatchResult, and the paths passed to BatchSink::fileConverted. Because of this, paths cannot be handled as paths anywhere in the pipeline. The API should take and return a proper path value instead. The fault tests, and the other tests that drive batches, should keep checking the same behaviour against the new signatures: a save failure when the output folder vanishes mid-batch, and no partial file when the disk fills.

Today ConvertFiles takes a QStringList of sources. BatchPlace::parentFolder and BatchResult::outputFolder are QStrings, and the sink's fileConverted receives two QStrings. The fault tests lean on that directly. AfterFirstFile appends the output string to its list, and its action removes the folder found from QFileInfo of that string. The assertions hand result.outputFolder straight to QFileInfo::exists and QDir. Once the header moves these fields and parameters to FilePath and FilePaths, the tests stop compiling, so they need updating alongside it.

I will keep the tests' own data as strings. sourceImages still returns a QStringList, and the expected messages are still built by concatenating files[1]. Only at the API boundary do I convert, using test::paths(files) on the way in and display() on the way out. The sink calls output.display() before appending to outputs, so the removeRecursively action and its absolutePath lookup stay as they are. The alternative would be rewriting every helper and expectation in FilePath terms. That would spread the change across the tests and blur what is actually being checked. Converting at the edges keeps the message checks untouched, including "エラー:  14 In Save" and "エラー:  13 In Save" followed by the failing file.

display() has to give back the same string form that QDir and QFileInfo accept. If it did not, the existence check and the entry-list checks would quietly test a different path. The same edge conversion is needed in the ConvertFiles tests and the BatchRunner tests, where start now takes FilePaths. The assertions should still pin down the same results: the Failed outcome, the exact message naming files[1], the output folder gone with the desktop left empty, and only s0.png left behind on the full disk.